The window tests repeat the same setup in each file. Each one reads the input box's text with its own small helper, sets the C locale in its own initTestCase, and, in the file-opening test, assembles Morse keying settings by hand to build a recording. Any test that forgets the locale line depends on the tester's locale. The copies can also drift apart. I want this file to rely on the shared test support for reading the input text, for the locale, and for producing a clean CW recording, so the tests all behave the same way and stay short.

This test file carries three pieces of setup that belong to every window test, not just this one. The first is a file-local `input()` that fetches the "Text2" QPlainTextEdit and returns its plain text. The second is an `initTestCase` that calls `QLocale::setDefault(QLocale::c())` before it points `PULSE_SERVER` at a socket that does not exist. The third is `writeRecording`, which fills a `cwgen::KeyingSettings` with 30 wpm, 20 dB SNR, a 0.5 s lead and a 2 s gap, keys the lines, and writes the WAV at the settings' sample rate. The keyboard, decode-run, hostile-input, hostile-files and appearance tests each repeat the locale line. The listening test has its own `nonEmptyLines` over the same control. Keyboard and decode-run each build the "Option1_N" button name their own way.

The shared testing header is the right home for these. I am adding an inline `inputText(const Form1&)` beside `pasteInput` and `reportText`, so reading the input box sits next to writing it. For the locale I am registering a `Q_COREAPP_STARTUP_FUNCTION` in that header. It sets the C locale as soon as the QApplication exists, for every test binary that includes the header. That also covers data functions and anything that runs before `initTestCase`, and a new test cannot forget it. Here `initTestCase` keeps only the sound-server redirect. I should check that this file really includes the header, which it probably does since it already uses `control` and `pasteInput`. Otherwise it would quietly lose the C locale.

For the recording I am replacing the hand-built settings with a call to `cwTestSignal(8000.0, lines)` and writing the result at 8000 Hz. That helper is presumably the one other tests already use for a signal the demodulator decodes reliably. I need to confirm that its timing still leaves clear gaps between lines, because the open-by-bytes test compares the input to `(frames + recorded).join('\n')` exactly and expects three frames in the history. The sample rate passed to `writeWav` must match the one the signal was generated at, so I keep both at the literal 8000. The test waits up to 20000 ms for the open to finish, so the recording should stay of a similar length to the one the test uses today.

Each call site here changes from `input(m_shown->window)` to `inputText(m_shown->window)`. The affected checks are the missing-file case, the cancelled-progress case, the cursor-position case with "QT7XMRKT3", the drop case and the byte-name case. The expected values stay as they are, so this is a pure refactor of the assertions. The other files need matching edits. The listening test drops `nonEmptyLines` and splits `inputText` itself. Keyboard drops its member `channelButton` in favour of the shared one that takes the window. Decode-run uses the shared `channelButton` too, and every `initTestCase` that only set the locale goes away.

One edge case is that the startup function, being in a header, is registered once per translation unit that includes it. Setting the same default locale twice does no harm, but it is worth remembering if the header ever gains side effects that are not idempotent.

No new test is needed. The existing comparisons are what pin this down. The input text after open, paste, drop and keyboard edits must match the same strings as before, and the recorded lines must decode to exactly the lines keyed. Number-formatting checks in the other suites, such as the chart labels, must keep passing under a non-C system locale now that the setting is global.